The test HeadlessDelivery.StalledAndLeavingClientsAsFastAsTaken is meant to show that a stalled client does not slow delivery to a reading client. It does not reliably show this today. A 20000-record log fits entirely into what the kernel and the server's backlog hold for a reader, so the run can finish before the stalled client is even there. The stalled case needs a log large enough that the run must wait for its reader.

The test builds one log with bigLog(folder, 20000) and uses it for both the stalled run and the later leaving run. For the stalled run this is too small. With "--interval max", the whole output can go into socket buffers and the server's backlog without a reader ever draining it. The run can then finish before the stalled client connects, and the test passes without exercising the stall. I want the stalled run to need more than those buffers hold, roughly 5 MB here, so that it has to keep pace with its reader while the stalled client is connected. I'm going with 60000 records, built in a second TempFolder, larger.

I keep the 20000-record log for leftRun. That part is about the last client leaving and the run reporting how much was not delivered, and it does not need the bigger file. Growing it would only make the test slower. The echoed line count has to follow the new size: still RMC and GGA per record plus a VTG between consecutive records, so 60000 * 3 - 1. The check that the reader got exactly what was echoed stays as it is. I'll note the reason in a comment, since the figure otherwise looks arbitrary.